In the medical expense item dialog, someone can type an amount into the paid, account-deductible or reimbursed box and then roll the mouse wheel over the insurance or FSA list. That changes the account at once while the caret is still in the box, so the typed amount is never checked against the account it was typed for. The amount should be taken, or refused, for the account shown when it was typed, before the list moves to another account. After a refusal, the list should stay where it was.

The typed amount is checked only when its box is left: ExitIfTyped runs the box's exit handler once for each box in typed_. Finish already calls it, because Enter and an Alt key leave the caret in the box. CBInsuranceChange and CBFSAChange do not. They pass the new key straight to form_.ChooseInsurance or form_.ChooseFsa. A wheel over an unfocused list changes it without taking the focus from the edit, so the pending paid, deductible or reimbursed amount is checked later, or never, and against the wrong account.

I plan to read the picked key first and put the combo back on the form's current account with SelectComboById. Then, for insurance, I run ExitIfTyped on MEditPaid and MEditAcctDeduct, and for the FSA list on MEditReimburst. If either check refuses, I return, which leaves the list on the old account. Only after that do I call ChooseInsurance or ChooseFsa with the picked key.

Restoring the combo before the exit handlers matters because the handlers and any refusal message work against the account that is shown. Restoring it also means an early return needs no extra cleanup. Reverting again after a refused choice still works as before. Because typed_.erase makes each amount be taken or refused only once, the later focus-out or Finish does not check it a second time. The comment on ExitIfTyped should now also mention the wheel and the change of account.

A test should send a real QWheelEvent to each list right after typing into the box. It should check three cases. An accepted amount lets the list move and keeps the value. A refused FSA choice keeps the reimbursement's text and gives the tax-year message. A refused deductible amount keeps the insurance list on dental. The message boxes should appear exactly once, in order.